The folder pickers open their trees at the process's current working folder, so the main window has to change the process-wide current folder before opening them, and tests must do the same. Pickers should start at the save folder they are given, without touching global process state.

Right now Form1::mnu_SaveDir_Click and cmdLogRead_Click call QDir::setCurrent with the save folder. The picker's lists then start wherever the current folder is. In the gallery, the madeIn helper sets the current folder around construction and restores it afterwards. FolderPickerTest does the same in its fixture's constructor and destructor. That is fragile process-wide state, and it is easy to forget. I'll pass the start folder explicitly instead. FolderPicker takes it in its constructor, frmFile forwards its saveFolder, and frmFile1 and frmReadLog get it as a parameter too. The setCurrent calls and madeIn then go away, along with the QDir includes they needed. Reading the folder at construction is enough, because each window is built when it opens.

In the gallery shot for frmFile, I set g.state.settings.saveFolder to the sample "data" folder and construct the picker directly. In the tests, saveFolder stops being "/old" or empty and becomes first.path(), and frmFile1 gets first.path(). Tests should pin down two things: Drive1 starts on the first volume, and after a Retry the tree opens at the root of the other volume, because the start folder lies on the first one.